When the converter crashes or a worker process dies mid-write, a hidden temporary file (like ".out.pub.tmp-xxxxxx") is left in the output folder. A failed document should leave nothing behind. Only the publications that were actually converted should remain in the output folder.

Right now the crash handler onCrash only writes the prepared message to stderr, using async-signal-safe calls on buffers prepared ahead of time. saveThroughTemporary removes its temporary on a normal exception, but a signal never reaches that cleanup, so the hidden file stays. My fix is to have SafeSave publish the temporary's path through an atomic pointer while the write runs, and have onCrash unlink it before reporting. unlink, or _unlink on Windows, can be called from a signal handler. The atomic load is a plain read of a pointer to a string that is already built. I can't do an fs::remove or a directory scan from inside the handler.

A worker killed from outside never gets to run its handler. So the supervising process also has to call removeTemporaries on the item's target when the slot fails. That sweep must only match "." + filename + ".tmp-" plus exactly six characters. It must leave other targets' leftovers and the publication itself alone. Tests should pin down that matching rule, and that the published path is set only during the write and is null afterwards. They should also check that the output folder has no dot-entries after a worker dies or a single document crashes.